When a test child process ends while profiling is marked broken, it skips shutting down the update state. Its channel thread may still be running when exit() runs the process's exit handlers. The child should always stop that thread cleanly before exiting, broken or not.

Today `end_process` calls `memory::api::UPDATE_STATE->shutdown()` only when `memory::broken_state::PROFILING_BROKEN.is_broken()` is false. That copies the child's interpreter-exit hook, which skips the shutdown once profiling is broken. Skipping it assumes nothing is left running, but that does not hold. The channel thread can still be working, for example while draining or waiting on its queue. Then `std::exit(0)` runs the process's exit handlers with the thread still alive.

The fix is to call `shutdown()` every time, before `std::exit(0)`. I am not adding a special path for the broken case. It stops the handle, gives the channel thread about a second to deliver what is queued, and then makes it stop. Whether `shutdown()` copes with a channel whose queue is already closed, such as after an IPC error, still needs a check. The `broken_state` include becomes unused and goes. Tests should show that a child ending with profiling broken still exits cleanly, and that the parent sees that child's queued commands followed by its release.